The image loader tests have no coverage for JPEG files with one sample per pixel (greyscale). Every JPEG test today uses files from the colour path, so a greyscale file could load with mismatched channels or a wrong alpha, or could read past the end of a decoded row or the input buffer, and nothing would catch it. I want a test that builds a real greyscale JPEG and checks three things. Each pixel must come out with red, green and blue equal. Alpha must be full. The values must stay close to the source ramp. The test must also run under AddressSanitizer and catch any out-of-bounds read.

The JPEG tests in this file stop at the header-only case, which checks that OVI_LoadBitmapMemJPG reports width and height and leaves pixels null. None of them decodes a one-component file. The loader probably expands greyscale samples into four-byte RGBA pixels somewhere, and that expansion has the classic failure modes. It can stride by the wrong component count. It can leave garbage in G and B or in alpha. It can size a row buffer as if it held three samples, or overrun a row that is not a multiple of some block width. None of this shows up unless a greyscale file is actually decoded.

I want a file built from known values, not an opaque fixture. The simplest way is to write the JPEG in the test with libjpeg directly, which needs jpeglib.h, and stdio.h before it because jpeglib expects FILE to be declared. The alternative the code suggests is to route the file through our own writer. But our writer probably emits colour files, and even if it didn't, using it would tie the decoder test to the encoder. Compressing straight from libjpeg, using jpeg_mem_dest with JCS_GRAYSCALE, input_components 1 and quality 95, gives a genuine single-channel file independent of our code. A small helper computes a horizontal grey ramp plus a slight vertical term, so the expected value at every pixel can be recomputed.

The edge cases shape the dimensions. I use 37 by 23, an odd width, so the decoded row length is not padded out to a multiple of 4 or 8 by luck, and an overrun would actually hit memory. The encoded bytes are copied into a malloc of exactly their size before the load. That way a decoder reading past the end trips AddressSanitizer, rather than landing in a vector's spare capacity. The copy is freed right after the call. The test only asserts that the file is larger than 100 bytes, a sanity check that the encoder produced something.

The checks come in two groups. For every pixel, R equals G, G equals B, and alpha is 255, and a failure names the coordinate. The bitmap must not carry OV_BITMAP_ALPHA, since greyscale JPEG has no alpha. For accuracy, JPEG is lossy, so I compare against the ramp loosely: the mean absolute difference has to stay under 3.0 and the worst single pixel within 16. A smooth ramp at quality 95 should clear that comfortably. A decoder that shifts or scrambles samples would not.

Nothing else has to change in this file. The test binary probably needs to link libjpeg directly now rather than only through the loader, and the build rules still need a look to confirm that. The seed-corpus writer and the other new regression tests in the suite are separate work and do not bear on this test.